The test suite is slower than it needs to be. Several tests simulate far more chronons, or repeat a check over more thread counts or shard counts, than their assertions require. The plot tests, run-end tests and sweep-command tests all spend time on long simulations whose length adds no coverage. The goal is for the suite to finish noticeably faster while still checking the same properties: one plotted point per cycle, axes that hold the data, and per-combination mean charts in the plot tests, plus thread-independent output, runs reproducible from their row, and shards that join into the whole sweep.

In this plot test file, the RunPlot test simulates 240 chronons with variant2 on. It then checks that the series has that many entries and that the time plot's data-x-max reaches it. The SweepPlot test sweeps fishBreed {3, 6, 9} against variant2 {false, true}, with two runs each, for 90 chronons and with noStop set. It builds fishSums as six vectors of 90 entries, requires a BucketWidth of 1, and expects each fish and shark line to have 90 points inside its frame. None of these properties depends on the run being long. A run of any reasonable length shows whether there is one point per cycle and whether the axes bound the data.

I shorten the RunPlot run to 120 chronons and the sweep to 30. In each test, every place that restates the length has to change together: the run's chronons, the ASSERT_EQ on series.size(), the data-x-max bound, the inner size of fishSums, and the expected line length. A single test-local constant would be an alternative to editing the repeated literals. I keep the literals to match how the tests read now, and I change each one carefully so none is left at the old value.

There are edge cases to watch. The sweep must still produce a bucket width of 1 at 30 chronons. A shorter run can only make that easier, but the ASSERT_EQ on BucketWidth will confirm it. In the RunPlot test, the check that data-y-max stays below twice maxFish depends on the population seen. With seed 5 and 120 chronons, maxFish will probably differ from the longer run, so I rely on running the test to confirm the scale assertion still holds. The single-replicate combination at n == 4 still exercises the mean path, because the run count does not change.

The same trimming goes into other files. The RanOut end case in the run-end tests drops to 20 chronons, and its expected end cycle changes with it. The sweep-command tests go to 12 chronons. The thread-count loop there stops at 2 and 3, and the shard loop stops at 2 and 3. Those still check that output does not depend on the thread count and that shards join into the full sweep, just with fewer repetitions. The tests should still pin down exact point counts that equal the chronon count, x-axis bounds that cover it, and every point lying within the frame.